A few spots in the chamber journaling code, and in nearby tests and headers, have drifted from the project's formatting conventions. Wrapped conditions, long parameter lists and nested call arguments are broken at odd points. Include order is off in places, and one comment block overruns the line width. Bring these spots in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The code in this file is correct as it stands. In compareFiles, the condition that captures the calibrated chamber's fields wraps after the first line of checks rather than where the formatter packs it. The calibrationDetails signature puts registry and recordFile on separate lines even though they fit together. In journalOtherChanges, the journalChange call nests calibrationDetails with a hand-chosen break. None of this affects logic. The condition still requires calibrated, calibratedFields, no value yet, and matching names. The call still passes std::nullopt as the record file for values typed into the chamber list. So I only reflow these to the column limit the formatter enforces, and I leave tokens and argument order alone.

The same pass touches the other files. The calibration-storing function gets its ternaries and the journalCalibration call rewrapped. The test files get their includes sorted, and one of them also gets its expected set literal reflowed. The EvaluateTables comment, one of whose lines runs too long, is rewrapped. No behaviour changes, so no new test is needed. The existing run-records journaling test, which checks the efficiency and background entries, should pass unchanged. That test and a build are the check that nothing but whitespace and include order moved.